Several source files each carry their own private copy of ASCII case-folding and digit-testing helpers. Examples are the language-code casing here, plus code-page names, date placeholders, number parsing and file extensions elsewhere. The copies are near-identical and easy to let drift apart. I want one shared set of ASCII character and case helpers that all of these use, with behaviour unchanged.

In this file an anonymous-namespace AsciiCase(text, upper) copies the text. It shifts only the letters 'a'–'z' up, or only 'A'–'Z' down, depending on the flag, and leaves every other byte as it is. GetLanguageIsoCode uses it to return the ISO code, or "xx" for an unknown id, in the requested case. LanguageFileContent uses it to lower-case the language code after "lang=". Other files hold the same logic under names like upperAscii, asciiUpperCase, asciiLowerCase and isDigit. A bool-flag variant like the one here is awkward to share.

I am putting the helpers in one platform header. It provides whole-string AsciiUpperCase and AsciiLowerCase, per-character AsciiToUpper and AsciiToLower, and predicates IsAsciiDigit, IsAsciiUpper and IsAsciiLower. Here I include it, drop AsciiCase, and pick upper or lower at the call site. Separate functions read better than a bool parameter. The key point is that behaviour must not change. Only ASCII letters are touched, and bytes of multi-byte UTF-8 pass through untouched, so nothing becomes locale-dependent the way std::toupper would. The other files need the same include and substitution. A test should check that GetLanguageIsoCode gives both cases, including "xx"/"XX" for an invalid id. It should check that LanguageFileContent is lower-case, and that the shared helpers leave non-letters and high bytes alone.